When an acquisition run is paused and the main window is brought back to the front, the paused run's buffers, channel counts and levels get wiped. The paused data should survive window activation so that resuming or stopping works on the captured samples.

Today FrmMain::Activate treats "the acquisition timer isn't running" as "nothing is running". In that case it shows the project name and has the acquisition cycle re-create its buffers for the current RT_Buffer, reset each channel's count and level, and clear the data. A paused run also has its timer stopped, since the status reads "<< PAUSED >>" and the time counter is OFF. So simply refocusing the window during a pause destroys the run's data. AcquisitionState already separates the cases: 0 is stopped and 2 is paused.

I could make pause leave some marker on the timer, but the state field already holds the right meaning. So I'll add a second guard: reset only when the timer is inactive and AcquisitionState is 0. I should probably also check whether any other state with no timer needs the same treatment. The test pauses a run, reads a nonzero sample from Cycle(), calls Activate, and checks the sample is unchanged. Then it stops the run as before.